Parts of the source, including the expression in crtc_displayed_lines, are wrapped and aligned by hand in ways the project's formatter would lay out differently. Running the formatter would therefore churn these lines. The code should match the formatter's output, with no change in behaviour.

crtc_displayed_lines reads the vertical display end. It ORs together CRTC_DISPLAY_END, bit 1 of CRTC_OVERFLOW shifted to bit 8, and bit 6 of CRTC_OVERFLOW shifted to bit 9, then adds one. The expression is split after the bit-8 term with a hand-aligned continuation. The formatter probably has a wider column limit and breaks after the assignment instead, so I move the whole right-hand side onto one indented line. I keep the operators and parentheses exactly as they are, because the shifts and masks must not move.

The same kind of reflow applies elsewhere: the matching setter crtc_set_displayed_lines, the PIT count and tick expressions, the CMF tempo product, and the trailing-comment alignment in several structs and constants. No logic changes anywhere, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.